Today, a start of the program overwrites the stored printer with whichever printer it ends up selecting. A user who has "DefaultPrinter" stored gets the name of today's system default saved instead. A user whose chosen printer is missing for one session loses that choice for good. The stored printer should change only when the user picks a different printer in the print dialog. "DefaultPrinter" should keep following the system default, and a missing printer should be tried again at the next start.

SelectStoredPrinter resolves the stored name. It tries a case-insensitive match among the available printers, then "DefaultPrinter", then the PDF target. After that it writes platform::CurrentPrinterName() into printSettings().currentPrinter. That resolved name is saved on exit, so the stored "DefaultPrinter" is replaced by a concrete queue and a stored printer that has gone is replaced by the fallback. I move the assignment into SelectDefaultPrinter and have it keep the loaded stored name, before the deferred choice runs. The selection still happens lazily or when the window is idle, but it no longer decides what is kept. Simply guarding the old assignment would not work, because the deferred lambda runs later and would still overwrite the name.

The dialog paths must now decide what gets kept. They compare the printer before and after the dialog, and only a real change, or an empty current name, stores the chosen name. Picking the printer that "DefaultPrinter" selects now is kept as "DefaultPrinter". Tests should pin down three things: after a start and an exit the stored string is unchanged, a stored default stays "DefaultPrinter", and a stored printer that has gone is still stored until the user picks another printer.